On the PC build, menu clicks miss their targets whenever the window is not exactly 640×480, for example full screen or resized. The pointer should land where it appears on the letterboxed screen, and clicks in the bars should hit nothing.

Today Menu_ReadDefaultInputs takes the controller's cursorPosition, which is in window pixels with the origin at the top left, and only flips y against ruvo_GetScreenHeight. No scaling happens and the bars are ignored. That is correct only when the window matches the logical screen. In a 1920×1080 window the screen is scaled by 2.25 and has bars left and right, so a click on a button misses it. The pixel means nothing without the size of the window it was read in. So the controller has to carry windowSize alongside the pointer, and mouseMove has to fill it from GLUT when a window exists.

I'm declaring the mapping in this header as ruvo_WindowToScreen so the menu, and probably other code, can share it. I'm not adding a scale to the menu. A (0, 0) size stands for the selected mode's window. Points in the bars map outside 0–640 or 0–480, and a degenerate window maps to (-1, -1). Tests should cover the wide, tall and narrow cases, a click in the bar, and unknown size.